On Linux, the check-configuration window shows "DirectX 11.0" as this machine's graphics line, a level derived from OpenGL that the machine does not actually have. Users should see the graphics interface actually read, such as "OpenGL 4.5", or nothing when none was read.

Right now the collector turns the OpenGL version into DirectXText, for example "DirectX 11.0", or a bare "DirectX " when nothing was read. The window's localdirectxparam line displays that string directly. The mapped DirectX level is still needed, because it is what requirement records are compared against. So I'm keeping LocalPCInfo::directx as it is and adding a separate graphicsApi field to LocalPCInfo for the text shown to the user. I'm not reformatting directx, since the verdict comparison probably relies on its current form.

A GraphicsApiText helper next to DirectXText will produce "OpenGL major.minor" from the same optional GLVersion and an empty string when there is none. The collector sets both fields from that one read, and SetLocalConfig shows graphicsApi. The collector tests should pin "OpenGL 4.5" alongside "DirectX 11.0", and an empty string when there is no OpenGL. The window test should check that the displayed row matches graphicsApi, not directx.